After starting a new document or opening a file, the picture view still keeps the selection (and tool state) from the previous document. So a command like "move-selection" acts on a stale region instead of reporting that nothing is selected. Replacing the document should clear the view's selection.

Today CEditPictureView holds only a reference to CLoopwrightDoc and keeps m_selection and m_tools.m_state on its own. Nothing resets them when the document's contents are replaced. So a selection made with select-all survives "new 20 20", and a later move-selection works on a region from a document that is gone. I want the view to become a CDocObserver: it registers itself in the constructor and removes itself in the destructor, which is declared as an override. Then it can react in OnUpdate.

Not every update should drop the selection, because edits also notify observers. Every selection change is recorded in the edit history, and new or open clears that history. So the signal I can use is that neither CanUndo nor CanRedo is true. In that case I empty the selection and zero the tool flags. This does not depend on any particular hint value. A CLI test should check that select-all, then new, then move-selection exits with code 1 and the message "nothing is selected".